The main-menu and sub-menu buttons show the device's bold tags literally, so an item reads "<b>Servis && adaptace</b>" and not a bold "Servis & adaptace". The panel title picked from a menu item keeps the tags too. The device's "<b>"/"</b>" tags, in either case, should make text bold. Every other character, including any other tag-like text, should show exactly as written, and the titles should be the caption without its tags.

Today msg_menuItems makes plain QPushButtons and sets their text with ButtonText(e.caption), so the markup comes through as characters. The old test even expects "<b>Servis && adaptace</b>". MenuItemClick copies the caption property straight into m_titleText and GroupBox5's title, tags and all, and ShowSubMenu has the same problem through Form2ButtonText. A QPushButton can't render rich text. Passing the caption to a rich-text label would interpret any markup the device sends, images and links included. So I want a button that renders a document built from a narrow conversion. It escapes the whole caption first, then turns only the literal, case-insensitive "&lt;b&gt;" and "&lt;/b&gt;" back into tags. Variants such as "<b >" or "</ b>", and text the device already escaped, stay as written.

For the title and for the button's own text() I need a second helper that just strips the two tags. The title now goes through ButtonText so '&' isn't read as a mnemonic. The stored "caption" property keeps the raw text. Tests should check the conversion table, that a marked item shows three runs with only the middle one bold and no image or anchor formats, that an untagged item is one regular run, and that clicking sets TitleText to the plain text.